The rate table window and its sheet report success and failure in three different ways. Load and Save return an optional text that is empty on success, which reads backwards. "恢复默认" returns its own struct with a flag, the threshold and a message. Load, save and restore should all report success or a problem the same way, matching the engine's table loading, so callers and tests read plainly.

Today `RateTableSheet::Load` and `Save` return `std::optional<Text>`, where holding a value means something went wrong. The window therefore writes `if (problem) message(*problem)`, and the tests assert `ASSERT_FALSE(sheet.Load(...))` to mean "it worked", which is confusing. `RestoreDefaults` instead returns `RestoreResult`, which bundles a `restored` flag, the truncated `messageThreshold` and a `message`. On success the window still shows that message if it is not empty. `engine::LoadBracketTable` now gives an `Outcome<engine::BracketTable>`, so the sheet can pass its problem straight up. I want the sheet to return `Outcome<void>` from Load and Save and `Outcome<std::int32_t>` from RestoreDefaults, with the threshold as the value. That drops `RestoreResult` entirely. Save's refusal can then also carry the first field's error code alongside the text.

In the window, each caller tests the outcome and shows `problem().message` on failure. Save still returns false on failure. Restore still returns before clearing history or checking the wages radio. On success it only passes `*threshold` to `m_thresholdChanged`, so nothing is shown after a good restore any more. The tests flip to `ASSERT_TRUE` on success. They should pin down that a successful Load and a Save-after-Load leave the file unchanged, and that restore yields the new table's record 1 field 1.